In the strategy window, the row captions for the hand chart drift away from their rows whenever the legend below makes the window wider than the chart. A caption should stay right beside its row of cells at any window width, so the chart remains readable.

Right now the StrategyWindow constructor puts the grid straight into the vertical layout. The grid has one caption label per row in column 0 (named lblHand with a number) and the cells in columns 1 to 10. The legend grid below it can be wider than the chart. When it is, the outer layout stretches the chart grid to the full width, the spare space is spread across the columns, and a caption, which is left-aligned by default, ends up far from its cells. I will put the chart grid inside a horizontal layout with a stretch on each side. The grid then keeps its natural width and sits centred.

I am not pinning column stretch factors, because a wider window would still push space into the grid. As well, each caption gets right alignment, vertically centred, with an 8-pixel right margin. That keeps a small gap between its text and the first cell, and holds the text against the cells even when captions of different lengths make column 0 wider. A test should make the legend wider than the chart and check that each caption's right edge stays close to the left edge of its row's first cell.